When the configuration holds a line or font colour index outside the colour table, the settings read today push it to the nearest end of the table. That gives an odd colour nobody picked. An out-of-range value should fall back to that setting's default colour. Other hostile numbers in the configuration should do the same.

In the single-view settings test, readSetting now turns colour indexes outside g_ColorTable into the table's nearest end, index 7 or index 0. The test expects that: it sends 3, g_ColorTable[7], 16 and g_ColorTable[0]. Clamping looks plausible, but a value past the end has nothing to do with the colour at the end. The setting's default is the more honest reading. The same rule is being applied elsewhere. The multi-colour text colour falls back to red (index 0). Another page's line and font colours, written as 12 and -4, fall back to indexes 5 and 3. Its CH2 and CH4 thumbnail frames paint g_ColorTable[1] and [2] instead of the clamped colours. Focus step sizes, DOF factor and AF ranges that no dialog offers also fall back to their defaults.

For the settings here, the line colour's default is index 5 and the font colour's is index 3. The test should pin exactly those: g_ColorTable[5] and g_ColorTable[3], in that order, alongside thickness 3 and font size 16. I'll update the comment to say out-of-table colours read as the defaults. The camera-mode checks, where any mode but 16 is taken as 8 bits, stay as they are.